Tests and benchmarks reach straight into a drift surface's public per-column snow vectors. They write heights with `s->h[i] = ...` and fill them with `std::fill`, and they set the cap with `s->cap[i] = ...`. This ties every caller to the storage layout and lets code change heights behind the surface's back. The surface should own its snow heights and its cap, and the test code should go through that surface's interface for reading and writing. Behaviour and test expectations stay the same.

Today the drift-keeping tests read and write `Surface::h` directly. They seed a short column with `s->h[3] = 0.4f` and check results with `s->h[0]`, `s->h[5]` and `drift(1)->h[20]`. Other suites and the benchmarks do the same, and some also poke `cap` directly. While `h` and `cap` stay public, the surface can never hold anything in sync with its heights, such as cached tops or dirty flags. I want the heights behind an interface: `height(i)` and `setHeight(i, v)` for single columns, and `heights()` and `setHeights(vector)` for whole-vector reads and fills. Replacing a fill with `setHeights(std::vector<float>(heights().size(), v))` keeps the size tied to the surface's own column count.

In this file the work is mechanical. `setHeight(3, 0.4f)` replaces the assignment, and `height(n)` replaces each read. The values and messages stay unchanged, so the expectations still describe the same behaviour: the shaken roof keeps 8, the short column keeps 0.4, and the returning window gets its 4 back. No new case is needed here. Index bounds work as before, so an out-of-range column is as much a caller error as it was.

The same switch is needed in the other test suites and in both benchmarks. Writes to the cap are a separate matter. They probably go through a small test helper, `test::cover`, rather than their own setter. Resetting the cap to 24 becomes a call with no covered columns, though what that helper restores still needs a look. While I am in the pointer tests, a drift at a fractional x0 is worth pinning down, to check which columns count as near after the reshuffle.